Loading a saved label design today is all or nothing. If one stored value is out of range, such as a negative sheet count, a NaN width or an item placed a thousand miles off, the whole design is refused with a message and the label keeps its previous design. The user loses every other setting in the file. The design should load key by key the way the original control did. A missing key reads as empty, zero or false. A value of the wrong kind keeps the field's current value. The bad geometry then surfaces only when printing, as an error that names the field.

Right now `setDesign` checks the geometry of the incoming design before it applies anything, using the sheet limits. The existing test `AHostileDesignIsReportedOnceAndChangesNothing` pins that down. For each hostile key it expects exactly one message, and it expects `Design()` to come back unchanged. So one bad number in a saved file throws away the company name, the item text and everything else. A file from the older control that has one odd value is simply refused. That is stricter than the behaviour these designs were written against, which read each key on its own and only failed later, for example with a division error on a sheet without positions.

I want loading to be forgiving and the check to happen later. Each field should be read on its own. An absent key reads as the empty value of its type: "" for text, false for booleans, zero for numbers. A value that cannot be read as its type, like "abc" for a number, leaves that field as it was. The reading helpers will throw a small internal marker for that case, and the caller catches it per field, so one bad entry never stops the keys after it. Booleans stored as strings need care. "true", "1" and "-1" count as true, "false" and "0" count as false, and anything else is unreadable.

The geometry check does not go away. It moves to where geometry is actually used. The loader will no longer need the sheet limits, and the drawing side gets a `designGeometryProblem()`. It asks the sheet first and prefixes any problem with "the sheet: ". Then it checks each visible item as "item N: …", then the bar code as "the bar code: …". Hidden items and a hidden bar code are skipped. Printing then refuses with a `TavError` of `InvalidPropertyValue` whose description names the field. I could have kept validating at load and only loosened the message. But that still rejects the whole file, and the point is that the user keeps the rest of the design and can fix the one field.

There are edge cases. A negative `NumAcross` is a division problem, not a geometry one, so printing should raise `DivisionByZero` as it does for a missing `NumAcross`, which now loads as 0. The old list also included `SheetPropertiesND` set to 0 and `PrinterTop` set to "nan". I'll drop those from the printing cases, because the new test asserts nothing about what printing reports for them. The views must still draw with nonsense geometry, even if they draw nothing, and `grab()` must never crash.

I need to be careful about what "keeps its default" means for `NumDown`. After an unreadable "abc", the field should still hold what the piece had, 3 in the fixture.

For tests, I'll rewrite the hostile-design test. For each case it inserts the bad value plus a `CompanyName` after it, loads, and checks several things. No message is shown, the company name was still read, and `grab()` is not null. `PrintAll` throws with the expected number and with a description containing the field name. Loading the good design again restores `Design()` exactly. A second test removes `Item1PropertiesTC` and `Item2PropertiesVI`, sets `NumDown` to "abc" and checks the results. The text reads as empty, visibility reads as false, `NumDown` stays 3 and `NumAcross` is 1. Removing `NumAcross` then gives 0, and printing fails with `DivisionByZero`. The printing test's `expectRefused` helper also needs to take the expected error number.